The full-disk test checks that saving the departments file and a configuration profile fails cleanly when the disk is full, but it never checks exporting the device list. An export on a full disk could leave a short CSV behind, or report success for a file that is cut off. We want the test to prove that the export is refused with the usual "Error creating file" critical message naming the path, and that no file is left. The tmpfs helpers in this test should also be shareable so other save-failure tests can use them.

Right now the full-disk test works only as root inside a mount namespace of its own. In initTestCase it checks RVX_MOUNT_NAMESPACE and geteuid itself. It shells out through a local run() to copy the fixture's working folder, mount a 1 MiB tmpfs over it and copy the contents back. A local fill() then writes 4096-byte chunks, followed by single bytes, until the file system stops taking data. Once the disk is full, the test checks that the departments file and the configuration profile are refused with a critical box, with no partial file and no duplicated sentence. The export path, on_export_device_list_triggered, is never exercised, even though it writes a file the user sees and could well produce a truncated CSV.

I want to add an export step right after the profile check while the disk is still full. I clear the Ask records, queue the chosen path with Ask::chooseNext, and trigger the export. Then I compare the last critical message's text with "Error creating file:\n\n" followed by the native-separator form of the path. Finally I check that the file does not exist. Comparing the text rather than only the title pins the exact message the export reports. The non-existence check guards against the failure being announced while a short file stays on disk. Whether the export code already writes through a save file that refuses on flush still needs a look. The shared writeChecked/writeAndCommit helpers that whitelist and safefile code now use suggest that is the direction, so the export may need the same treatment.

The local run() and fill() and the inline root check are useful for any other test that wants a small disk. Keeping them private to this file would invite copies. So I move them into the shared test support as mayMountTmpfs, runToEnd and fillFileSystem, and this test calls those instead. The POSIX calls (open, write, geteuid) sit behind Q_OS_UNIX in the shared code. Off Unix, mayMountTmpfs returns false and fillFileSystem returns -1, so the test skips instead of failing to build. With them gone, this file no longer needs QProcess, fcntl.h or unistd.h.

A few edge cases matter. fillFileSystem has to write to the very last byte, because a test that leaves even one byte free could let a tiny write succeed. The export check also relies on the disk still being full at that point in the test, which is why it goes before the part that verifies what had been saved. Ask::clearRecords before the export keeps the earlier profile error from matching lastOf by accident. Teardown is unchanged apart from the renamed helper: it lazily unmounts the tmpfs and removes the copy.

The test should pin three things. The export is refused with the exact "Error creating file" message naming the native path. No file remains at that path. The behaviour already checked for the departments file and the profile still holds with the helpers moved.